Once a consumption document of a receipt is reversed, the receipt window's Consum column still lists the reversed document and its reversal as two identical "1007 din <date>" entries. Nobody can tell that the pair cancel out and nothing is in force. The column should name the reversed document once and state that it was cancelled by a reversal, and when. It should also write dates in the window's own date form, not a fixed dd.MM.yyyy.

The reversal test checks today that, after the reversal command, the host's Consum field reads "BMC 1007 din <day>, 1007 din <day>". That is the document and its storno, both with the receipt's number and date, joined by a comma. The expectation is now wrong. The form now reads Contor from Doc_out and can mark reversals, so the column should say "BMC 1007 din <receipt date> anulat prin stornarea din <reversal date>". I build both dates with fw::DateText, which formats through the short date format, so the test follows the window's form instead of a hard-coded pattern. The reversal date is the day the command ran, so I take QDate::currentDate(). That could fail if the test runs across midnight, but that is acceptable. The receipt date comes from the header's Data field.

The test needs the include for Readable.h. The requirement test should switch to DateText in the same way. After this assertion, the test still checks that a second trigger reports that there is nothing left to reverse. That pins down that the marked pair is not offered again.